Several modules each report "when is the next thing due" as a bare optional millisecond count: bus hold, refusal folds, admission, and kept client runs. These should all speak one shared deadline type, so the main loop can combine them uniformly and consistently rather than handling each raw optional separately.

Today nextHoldDeadline, RefusalFolds::nextDue, nextAdmissionDeadline and nextClientRunDeadline each return std::optional<std::int64_t>. The caller that picks the poll timeout has to treat each one as a plain optional, with nothing in the types saying these are absolute times on the same clock. I want one type for "maybe a moment in milliseconds", and I want it in a platform/deadline.h header that each declaring header includes. I am keeping the function bodies as they are. nextHoldDeadline still returns std::nullopt when not held, and the others still build a local std::optional<std::int64_t> and return it. So Deadline has to convert from both std::nullopt and std::optional<std::int64_t>. An alias gives that for free, and a wrapper with implicit constructors would work too.

The call sites that merge these values probably need a look next, to use the type's own combining. A test should check that each function keeps its current values. Not held should give empty, and held should give heldSinceMillis plus kLongHoldMillis plus 1, or plus kBusHoldMillis once heldLong. With no folds, nothing entering and nothing kept, the other functions should give empty.